Now that other programs of the suite can write the database, the record of changes needs three fixes. First, the consumer-receipt token from the fiscal authority should be kept out of the record just as passwords are. Second, the product's composed search text should stop appearing as a separate change, since the fields it is built from are already recorded. Third, migrating a database should carry the audit history along with the registry data.

Right now `campo_senha` only matches field names that contain "senha", so `nfce_token` gets copied into the audit record in full. Anyone who reads that record could then sign receipts in the shop's name. I'm adding an explicit list of secret names, compared in lower case. I prefer that to a broader pattern such as "token", which could also catch harmless fields. `campos_auditados` already skips picture fields, and I'm giving it one more exception: `produto` in the `produtos` table, compared case-insensitively. That field is the search text, composed from other fields by the program or, for writes from other programs, by a trigger. Recording it would just duplicate the changes to the fields it comes from.

The migration needs a definition of the audit table itself, because the migration now copies it along with `tabelas_dados()`. The schema check finds the table by parsing "create table" out of `ddl_auditoria`. So I'm adding `def_auditoria`, a static DefTabela with momento, estacao, operador, tabela, chave, operacao and campos, whose types and sizes I'll keep matching the DDL. Tests should pin that `nfce_token` counts as secret in any letter case, that `produto` is left out only in `produtos`, and that the migration moves audit rows and refuses to write into a target whose audit table already has rows unless substitution is requested.